Screen readers and other assistive tools get almost nothing useful from the game window. The holes are custom-painted boxes with no name, so a blind player cannot tell which hole is which or whether it holds a mole, a hit or a miss, and cannot press one without a mouse. Each hole should read its number and what it currently shows, for example "穴 9: もぐら", and should take the tool's press action exactly as a mouse click does. The holes should also be grouped on the board so the tool presents them together.

Today each HoleBox is a direct child of the board box, placed at its hole position and 100 by 100 pixels. Clicks reach it through press and release handling, and they drive logic_.holeClicked. Qt's default accessibility for a plain widget exposes no name and no press action, so an assistive tool sees an anonymous region. The board also holds painted labels and shadows that would clutter the tree. I want each hole to have a node whose Name is "穴 N: state", numbered from 1, with the state text following the current picture: 空 when empty, もぐら for a mole, ヒット after a hit, ミス after a miss. The node should also offer a press action that goes through the same clicked signal.

For grouping, I put the holes under a new plain widget inside boardBox_, sized to span from the first hole's position to the far corner of the last. Each hole's geometry becomes relative to that group. The group paints nothing and takes no click, so a click between holes still falls through to the board. That matters because the existing tests expect centralWidget()->childAt on a hole's corners to return the hole itself. A custom accessible interface on the board that fakes a group would avoid the extra widget. A real widget is simpler, though, and it lets a generic helper expose a chosen list of children with a role and name. The interfaces are installed once in the MainWindow constructor.

The reparenting breaks holesTileTheBoard. That test compared parentWidget() to boardBox() and checked geometry() against the absolute top-left. I rewrite it to check that the grandparent is the board and to map the hole's origin into boardBox() before comparing the rectangle. The childAt checks stay unchanged and still pin down that the group does not swallow hits.

The new test, holesTellAssistiveToolsWhatTheyShow, loads the rig and starts a game. It ticks the spawner until hole 8 holds a mole, then renders. It checks hole 9's name reads the mole and hole 1's reads empty. Next it presses hole 8 and hole 4 through actionInterface()->doAction(pressAction()). The model should then show board[8] as Whacked, and the names should update to a hit and a miss after the handled click re-renders. The press lambda verifies that both the interface and its action interface exist before using them. The name is re-queried each time, so the test reads live state rather than a cached string.